Scripts and tests can't tell what a program window actually drew during its paint cycle. Drawing on a device context reaches the screen, but nothing ties it back to the window whose paint produced it. That makes it hard to check a program's own output, as opposed to the shell's. We want each window's painting, from the start of its paint cycle to the end, attributed to that window.

Separately, ASCII upper-casing is written out by hand in both the window manager and the resource compiler. Both should use one shared helper.

Right now BeginPaint builds a screen DC, fills in the PAINTSTRUCT, and sends WM_ERASEBKGND when an erase is pending. EndPaint only destroys the DC when it gets a PAINTSTRUCT with an hdc. Nothing records which window a paint DC belongs to, or when its paint ends. Anything wanting the drawing done in a window's WM_PAINT has no hook. I'll add a small painted module that is told when a paint starts, with the hwnd and dc, and when it ends, with the dc. It is probably what automation will ask about a window's drawing.

I call the begin hook after the WM_ERASEBKGND send, just before returning the DC. That way the tracked span covers the program's own WM_PAINT drawing and not the background erase. That choice is deliberate, and I should confirm it matches what the automation side expects. In EndPaint I restructure so a null ps or null hdc returns TRUE straight away, the same result as today, without touching the tracker. Otherwise the end hook runs before destroyScreenDC, so the tracker still sees a live DC when it closes the span. The painted module and whatever reads it still need writing, and the build has to include it.

The case-folding part is plain cleanup. The resource compiler and this file each carry their own ASCII upper-caser. A shared upperAscii in pocket/basics.h serves both, so it has to work for std::string and std::u16string. Class names stay case-insensitive: RegisterClassW and CreateWindowExW both key the registry by the upper-cased name.

Tests should cover these cases:
- A class registered in lower case is found when created in mixed case, and a duplicate registration in another case still fails.
- Drawing inside a WM_PAINT handler is attributed to that window, while erase drawing is not.
- EndPaint with a null PAINTSTRUCT still returns TRUE.